Some source files cannot be checked for rendering. The path goes to FFmpeg as it is, so a file name that contains a colon, such as "clip:1.mp4", can be read as a protocol prefix instead of a local file. Any local path should open as a plain file. This matters more now that users can drop files from the file manager.

CheckRender creates a format context and sets an interrupt callback tied to the deadline. It then calls avformat_open_input with the path's UTF-8 bytes directly. FFmpeg decides on a protocol from the URL. If the text before a colon looks like a protocol name, the open either fails or goes to a different protocol. A local file whose name contains a colon is then reported as not renderable, even though it exists. I fix this by putting "file:" in front of the path, which names the file protocol outright so no other protocol is chosen. This seems better than escaping colons or checking the path against known protocol names. FFmpeg probably removes the prefix before opening the file, but I still need to confirm that.

The rest stays the same. If the open fails, the early return with a default check still follows. avformat_open_input still frees the context on failure. I build the URL as a QByteArray that lives until the call returns, so constData stays valid. Absolute paths, Windows drive letters and relative paths should all keep working after the prefix. Tests should check that a file named with a colon-separated prefix, such as "http:x.mp4" placed in a temp directory, opens as a local file. They should also check that an ordinary path behaves as before and that a missing file still fails.